A thumbnailer that calls vandrel --render gets the figure as the window's saved view shows it. If that view is zoomed or panned, the thumbnail crops the fern or leaves it off-centre. Thumbnails need the whole figure, centred in a square picture, whatever view the file records. Users should be able to ask for this with an option to --render. A plain render must still keep the window's view. The usage text should list the new form.

Today Render reads the file and, when it holds a figure, hands it to CVandrelDoc::ShowFigure. It then draws through RenderStartPicture at info.outputSize. So the picture follows whatever view the file carries, and a thumbnailer gets the same crop as the window. I want a qualifier of --render, spelled --fit, with no value. It goes in the OPTIONS table beside --size as a Shell::Render qualifier, and its store function just sets a new fitFigure flag on CCommandLineInfo. Render then calls FernOwner::Instance().FitFigure() after the figure is shown and before drawing. Making it an option keeps the default render faithful to the window, which existing callers probably rely on. Like --size, --fit should be refused outside --render with "--fit ne s'emploie qu'avec --render".

One snag is CommandLineUsage. It formats every qualifier as " [%1 %2]", so a qualifier with no values would print "[--fit ]". The values part should be appended only when it is non-empty. The tests should pin down several things. The thumbnailer's full form is --render /tmp/t.png --size 128x128 --fit -- -odd.ifs. It should give the Render shell with fitFigure set, the output file and a 128x128 size, and it should keep a file name that starts with a dash after "--". A plain render should leave fitFigure false. The usage line should read exactly "vandrel --render SORTIE.png [--size LxH] [--fit] [FICHIER]". Using --fit without --render should be refused with its reason.